The compare feature lays a second person's chart over the first, but it never says how well the two people agree. I want a window that shows the agreement cycle by cycle and overall, and ranks everyone in the friends list against the chart's person. Picking someone from that ranking should make them the second person. The window should stay current as the chart or the people list changes.

At present CreateMenu builds the CompareMenu with an inline lambda that returns Friends and a redraw callback wrapped in Guard. The People() undo stack's indexChanged signal only tells Compare that the people changed. No view reports agreement. I am adding an AgreementPanel dialog that takes a Source of three callbacks: the current chart via CurrentChart(), the friend list, and a choose callback that forwards a name to Compare->Choose. I am pulling the friend-list lambda out into a shared `people` so the menu and the panel read the same list. The panel is created before CompareMenu, and the menu's new fourth callback shows, raises and activates the panel.

The panel must be refreshed whenever the people change, so the indexChanged handler now calls both Compare->PeopleChanged() and Agreement->Refresh(). Redraws must refresh it too. That lives in cmdDraw_Click and is guarded on Agreement being non-null. Refresh does nothing while the panel is hidden, so refreshing it on every change stays cheap. Tests should check that opening the panel from the menu fills it, and that choosing a ranked name updates the comparison. They should also check that a change to the people list updates the ranking while the panel is open.